Three things go wrong with `vardenix check` when it runs for real. If the disk fills while a report file is written, the earlier report is left truncated and no verdict is printed at all. Two checks pointed at the same working folder collide on ChkPing.ZIP and give wrong verdicts. Ctrl-C or SIGTERM ends a long check at once with nothing on stdout.

What is wanted instead:
- A failed report write keeps the earlier file intact and still prints the verdict first.
- A second check on a busy folder waits, or with `--no-wait` stops with a clear message.
- An interrupted check stops between samples, says what it had done, and cleans up its temporary folder.

The report writer in the command code opens an ofstream with truncation and writes into the target. Any failure part-way leaves a short file, and the UsageError it throws ends the command before the verdict is printed. I want the bytes to go to a hidden `.part` file beside the target, get synced, keep the earlier mode, and then be renamed over the target. On failure the part file is unlinked, so the earlier report stays exactly as it was. The alternative of writing in place and restoring on error cannot survive a crash, so I'm not taking it. The command also has to print the verdict before it reports the write error and exits with status 2. That ordering probably needs a look in the command's output path.

For the working folder, I'll take an exclusive flock on the folder's own descriptor rather than creating a lock file. That leaves nothing behind in the folder, and the kernel releases the lock if the process dies. Waiting is done by polling with LOCK_NB rather than a blocking flock, so that a stop request while waiting can end the command. Before it starts waiting, the command prints "waiting for another check" to stderr. With `--no-wait` it refuses with "another check is using the working folder …". For interruption, SIGINT and SIGTERM should only set a flag. The sampling loop checks that flag between records, prints "verdict: interrupted" with the sampled counts, removes its temporary folder, and exits 130 or 143.

The end-to-end tests need processes running in the background, and the current `Vardenix` helper builds argv and envp inline. I'll lift that into a small `CommandLine` struct so that `Vardenix`, a posix_spawn-based `Start`, and a fork/execve path can all share it. `ExitStatus` maps a death by signal to 1000 plus the signal number, so a process killed outright cannot pass for the 130 or 143 the command should return itself. `Start` pipes stderr so the test can block until a marker appears. `Finish` reads to EOF by waiting for a NUL byte that never arrives, then reaps the child.

The full-disk case is simulated in a forked child with RLIMIT_FSIZE set to 16 bytes and SIGXFSZ ignored, so writes past the limit fail with EFBIG. Staging the archive fails as well, so the verdict is "not passed". The test pins:
- status 2;
- the verdict appearing before "cannot write";
- the old `<RuleErrs/>` content still in place;
- no `.part` entry anywhere in the tree.

The lock test holds the flock itself. It checks that `--no-wait` gives status 2, empty stdout and no ChkPing.ZIP. It then checks that a waiting run creates no archive while the lock is held, and passes once the lock is released. The interrupt test builds a 2000-record Word bank at rate 1 and sends the signal after the first "  record " line. It asserts the exit status, the interrupted verdict, a non-zero "sampled:" count, and no leftover temporary folders.

While here I'll tighten three weak existing tests. The BOM row used "perfect", which can't prove the scorer saw the rule without the mark. Using "not perfect" with the echoed `AnsCont=8:not perfect;` does. The same-seed test accepted either outcome. I'll fix a seed that draws W-7 (7 should be checked to do so), pass a fixed `--ping-path` so the scorer's echo matches across runs, and require status 1. The contract test should also assert that no "module " line appears and that stdout shows "sampled: 0 records from 0 modules".